Many test fixtures each build their own scratch directory under the system temp path. They name it with a random number, create it in SetUp or the constructor, and delete it in TearDown or the destructor. That boilerplate is copied with small drifts between files. I want one shared way for a fixture to get a fresh directory that cleans itself up, so every test behaves the same and new tests stop copying the code.

In this configuration test, SetUp builds dir_ from fs::temp_directory_path(), a "pelto-configuration-" prefix and a std::random_device number. It then creates the directory and derives conf_ and backup_ from it. TearDown removes it and ignores errors. The same pattern appears across the platform, follower, idle-watch, fingerprint and rotating-writer fixtures. Some add the test name to the directory name. Some use SetUp and TearDown, others the constructor and destructor. The rotating-writer fixture calls remove_all without an error_code, so a cleanup failure can throw there. A shared RAII member fixes the drift.

A member in the fixture is created before SetUp runs and destroyed after TearDown. So conf_ can still be derived in SetUp, and TearDown can go. Using a member rather than a base class keeps each fixture's own hierarchy unchanged. The member needs to convert to a path for `dir_ / "conf.json"` and to expose path() for callers such as u8string(). Cleanup should swallow errors.

I still need to check that the fixtures which dropped the test name from the directory name still get a unique directory. Tests should confirm that the configuration load and backup cases still pass, and that no directories are left behind.